Many panels and windows show the same failure warning: a message box with the title "Echec!" and a warning icon. Each place builds it in its own way. Some have a private copy of a little helper with its own name and its own signature. Others call the dialog service inline. The result is repeated boilerplate, and the title or icon could drift apart between screens. Every failure message should go through one shared path. The text the user sees must stay exactly the same.

Right now the picture panel keeps its own anonymous-namespace ShowFailure. It takes two strings, a "what" and a "reason", and joins them with a newline before calling AppDialogs().ShowMessage with "Echec!" and MessageIcon::Warning. The map documents and picture-file code have near-identical one-argument copies, and the file panel has one called Refuse. The overview, data export, map, frame, screen and sprite load/save code spell the whole ShowMessage call out inline. I want a single one-argument ShowFailure next to InstallDialogs in the dialogs code, so it goes through whatever Dialogs is installed. Then I delete the local copies and point every caller at it.

The two-argument form in the picture panel is the only one that doesn't fit. I could keep it as an overload, but only three calls use it, so I'll drop it. Those calls will write the newline into the first string themselves: "Le Chargement a échoué\n" + reason, "L'exportation PNG a échoué\n" + reason, and the clipboard case as a single literal. That matches how OverviewPanel already forms its PNG failure text. The messages must come out byte-for-byte the same, including the "\n" placement and the existing "Echec!" spelling. The shared function also needs a declaration in the dialogs header that each caller includes; I'll check the includes. A test with a replacement Dialogs installed through InstallDialogs should pin down that a failure shows the given text, the "Echec!" title and the Warning icon.